When the user switches language, the menu captions are updated only for the items that are spelled out one by one in `Kelto_VX_Menu::Setze_MenueTexte`. The menu table already records a text number for each item that has a caption. Any item missing from that hand-kept list keeps its start-language caption after a switch. The list can also quietly drift from the table as items are added or renumbered.

After a language switch, every menu item that has a text number should show that text in the new language. The menu table should be the single place that decides this.

Today `Setze_MenueTexte` defines a local `set` lambda that looks up an action by a literal key and sets its text from a named `Text_2xx` member of `texts::Texte`. It calls that lambda for a fixed sequence of keys, from "Menu-Datei" through "Menu_In_Descript". Between those calls it gives the exit item its hint style, hint text (`Text_255`) and hint title (`Text_256`). It also gives the unit items of temperature, flow, power and pressure their names through `unitName`. The menu structure itself comes from `menuBaum()`, whose `MenuEintrag` entries already carry a key and a `textNr`. So the same key-to-text mapping lives in two places, and only the hard-coded copy is used when the language changes. Any numbered item that copy forgets stays in the start language.

I want the loop to walk `menuBaum()` instead. It skips entries whose `textNr` is 0 and resolves the number to the matching `SprachText` in `t`. The text-literal module already has `menueLiterals()`, which pairs each menu text number with a member pointer into `Texte`. A small lookup beside it, declared in the text-literals header, can return a pointer to that member, or nullptr when no menu text has that number. I could instead just add the missing `set` calls, but that keeps the duplication that caused the problem. Building a second key-to-member map inside the menu class would repeat the same mistake.

For edge cases, the loop sets a caption only when both the text and the action exist. A numbered entry with no matching literal, or a key with no built action, is left alone rather than crashing. `textNr` is narrowed to `qint16` to match the literal table. The exit-item hint and the unit-name loops stay after the table loop. The hint therefore still gets reapplied, and the unit names are still set after whatever the table loop gives those items. The file needs to include the text-literals header.

A test should walk `menuBaum()` with a default `texts::Texte`. It should assert that every nonzero `textNr` resolves to a non-null menu text, reporting the key on failure. It should also assert that at least one entry is numbered, so an empty table cannot pass by default.